An emulator image does not record which preset it was built from or which version of that preset. Later code therefore cannot tell how an image came about. Images need to carry such facts about themselves, stored persistently in the image and readable later.

The Image class already has a schema built in CreateSchema. It also has a Transaction helper that takes mu_ and wraps writes in BEGIN IMMEDIATE, and a Read helper for queries. I plan to keep these facts in a meta table of key/value pairs rather than add a column for each fact, so that new facts need no schema change. Whether CreateSchema already creates that table, and with key as a unique or primary key, still needs a look. SetMeta relies on INSERT OR REPLACE, which only overwrites an old value if key is unique.

SetMeta runs inside Transaction and Meta runs inside Read, so they lock the same way the other accessors do. Meta returns an empty optional when the key is missing, so images made before this change read as "unknown" and don't fail. Emulator::CreateImage writes "preset" and "preset_version". A test should pin down that a value written and read back is the same, that a second write to a key overwrites the first, that a missing key gives nullopt, and that a value survives reopening the image.